Stock figures count every movement, whatever its date. A movement from a year before the latest opening-stock year is already included in that year's opening stock, so it ends up counted twice. Stock should count only movements from the first day of the latest opening-stock year onward, or every movement while there is no opening stock. The consistency check on the kept stock must agree with this rule.

This consistency check, keptStockMatchesView, compares the IVK rows with the movements in IV. The part that checks which product and depot pairs have a kept row, and how many movements each has, groups every IV row with a non-null IV_PRCODE. The kept stock is now going to be kept only from movements that count, which means those dated on or after January 1 of the latest BIV_TYEAR. The triggers, the refill, and the views all use the same condition. If the check stays as it is, it would report violations on a correct book whenever old movements exist. So I add the same predicate through SchemaViews::countedMovements on IV_DATE rather than writing the date comparison a second time. That keeps the check and the triggers from drifting apart. I join it with AND into the WHERE clause before GROUP BY.

Edge cases. When BIV is empty the predicate compares against an empty string, so every movement counts. A null IV_DATE becomes '' and falls out once an opening year exists. The first half of the check, which compares summed figures against IVK, probably already reads the views that are being changed, but I still need to confirm that. A test should build old and new movements with an opening year and expect no violations. The new upgrade test from release 20 covers this case.